The import command-line harness in runImport does not behave like the real program. Today it opens the project database, creates the schema, and closes the connection before the import starts. The import's connection then becomes the file's last one, so on close the write-ahead log is folded back and deleted. The harness should keep the project open alongside the import, as the program's window does, so that runs reproduce what users actually see.

Right now runImport opens a scoped db::Connection in ReadWriteCreate mode, calls schema::CreateProjectSchema, and lets the connection go out of scope before building the excel::ImportJob. By the time the import runs, nothing else holds the database. In the program the window keeps its own connection open while the import's connection lives on the import's thread. Because of that difference, when the import closes here it is the file's last close, which checkpoints the write-ahead log and deletes it. The harness therefore exercises a path the program never takes.

The fix is to drop the inner scope and keep a named `project` connection alive for the whole function, still creating the schema through it. I prefer this to adding a second connection or sleeping. The lifetime then matches the program's with no extra machinery. A test should check that the write-ahead log file still exists after the import's connection closes while `project` is open. It should also check that the imported parcels can be read back.